In the mini mode the skin's bottom bar sits over the lower part of the video area, so the picture and any message drawn on it are partly hidden. The engine should know the window row where the skin starts covering the video. Then it can keep the picture above that row, also after a resize or a grip drag.

Today the video frame fills its whole rect: the view gets rect() on resize and when it comes back from full screen. The engine has no idea that the mini skin's bottom bar overlaps the frame. The layout code knows where that bar starts, though, so it should pass that row on through the player interface, in window coordinates, whenever it places the controls. The layout tests should pin the value: 256 at the start size, and 276 after the grip is dragged 30 right and 20 down, because the bar moves with the window.

I am reporting a window row and not a height inside the frame. The engine can then combine that row with the frame's own geometry, and the layout does not have to know where the frame lands. This means the frame has to place itself again when it moves as well as when it resizes, and also when the mode or the row changes. Full screen still takes the whole screen. The fake player should store the last row in an optional value and keep it out of its calls list, so the existing call-order checks stay the same.